Loading models over HTTP from nginx is covered by a test. The same is not checked for HTTPS. The worker thread that loads a model uses its own network manager. Nothing confirms that this manager accepts the certificate the test trusts for the process, or that an OBJ's material library and texture are still fetched relative to an https URL. I want the existing table of HTTP model cases (PLY, OBJ with its library and texture, truncated files and their warnings) also run against an HTTPS server. That would catch TLS regressions in background loading.

Today the PolyModelHttp fixture starts one NginxServer, called server. The test ModelsAndTheFilesTheyNameComeOverHttp walks a table of cases, each with a path, expected vertex and face counts, first-vertex colour, texture paths and an optional warning. For each case it builds a PolyModel3D, loads server.url(path), waits up to 30000 ms and checks the mesh, the texture locations and the warnings. Every URL it builds is plain HTTP, so the TLS path of the loader is never exercised.

The gap is real because loading happens off the GUI thread. The worker has its own network manager, not one shared with the test. A certificate trusted only on some manager the test owns would do nothing for it. The thing to show is that trust set through the process's default SSL configuration reaches the worker's manager, so an https load succeeds without errors. Relative resolution matters here too. An OBJ names its .mtl and texture relative to its own URL, and those must keep the https scheme and the TLS server's port.

I could write a second, separate HTTPS test. That would copy the whole case table and the checking loop, and the two copies would drift. It is better to keep a single table and run it against both servers. Inside the test I start a second NginxServer over the same web directory from s_dir with NginxServer::Scheme::Https. The start assertion carries errorText() so a failed launch says why, and trustCertificate() is asserted. Then I iterate over both servers and build every URL from the current one, including the expected texture locations and the URL embedded in the warning text. A server base URL in a second SCOPED_TRACE tells which scheme failed. The test is renamed to say it covers both HTTP and HTTPS, and the file's header comment is updated to match.

This depends on NginxServer offering a Scheme choice, an errorText, a trustCertificate that installs the certificate into the default configuration, and a url that reflects the scheme. Those probably need adding or at least a look in the helper. trustCertificate has to change process-global state, so I should check whether it leaks into other tests. That is likely harmless since it only adds trust. The HTTP server stays the fixture member, and the TLS one is local and stops when the test ends.

There are a few edge cases. The truncated PLY must still give "Unespected eof" with four vertices and one face over TLS. That spelling is what the loader emits, so it must match exactly. The warning string must contain the https URL that was requested. The expected texture list must point at the TLS server, not the HTTP one. The existing check that the working directory is unchanged stays after both passes.

The test then pins down, for both schemes, that each case produces exactly one ready signal and no errors, along with the right counts, colour, texture URLs and warnings. The 30000 ms wait per load is kept. A TLS handshake failure would surface as a reported error or a timeout, and either one makes the HTTPS pass fail.